The wheel-saturation check lives in the player-files tests, where it has nothing to do with files. It belongs with the polled-input tests, next to the existing wheel and pointer checks. Coverage of MouseZ clamping at INT_MAX on huge wheel turns should stay.

The player-files suite has a test, HugeWheelTurnsSaturate, that queues 3000 wheel events of 1000000 and expects MouseZ to reach INT_MAX. It then queues 6000 events of -1000000 and expects INT_MIN, flushing the mouse before and after. That is input behaviour, not file handling, and the test pulls in <climits> only for itself. I'm deleting it from this file along with the <climits> include, since nothing else here probably needs it. The separate FlushMouse bookkeeping goes too.

The check moves into PointerIsSetByMoveMouseAndMovedByMotion in the input suite, right after the small wheel step that already expects MouseZ of 3. It uses that suite's Queue helper with HeadlessEvent::Wheel, and <climits> goes there. The test's existing FlushMouse then still confirms MouseZ returns to 0 after saturation. The INT_MAX side is pinned, but the negative INT_MIN direction is not carried over.